The merge of split runs' HDF5 parts manages the HDF5 library on its own terms. It turns off the library's error printing for the whole process, it has a private way of closing HDF5 identifiers, and when writing the merged file fails it only guesses at the cause ("is the folder writable?"). HDF5 is about to become an everyday output format written while layers are being computed, so the merge and the new writer must share one disciplined use of the library. Library calls must not overlap, and a failed write should report what HDF5 itself says went wrong.

Right now the merge file defines its own Handle class around an hid_t and its H5?close function, with a Close that reports whether closing succeeded. MergeSplitParts starts by calling H5Eset_auto2 with nulls, which silences the library's stack dump process-wide. When WriteMergedFile fails, the error text is "cannot write <temporary> (HDF5 failed; is the folder writable?)", which is a guess rather than the library's own reason. That was fine while the merge was the only HDF5 user. Now a run can write one HDF5 file for its whole range, probably from several worker threads, so a second part of the program calls into the same library. The HDF5 build cannot be assumed to be thread-safe, and its error handling is global state.

Instead of duplicating the handle class and the error silencing in the new writer, I'm moving all of it into a shared hdf5_library.h. That header gives a handle type (I alias it to Handle here, so the rest of the file stays as it is), a function that returns a held lock on the library, and a helper that builds a failure message from a prefix plus what HDF5 reports. The shared handle calls its close-and-report method Reset, so the final return in WriteMergedFile uses that. I still need to confirm that Reset keeps Close's meaning: true when the id was never valid or when closing succeeded. The local H5Eset_auto2 call goes away. I still need to check that the shared helpers take over that setup, or the library's dump would come back.

I hold the lock for all of MergeSplitParts, including the filesystem scanning. That is coarser than strictly needed, but it is simple, and a merge never runs alongside a writer in a way that would make it matter. A test should check that a merge into an unwritable location still fails with a message starting "cannot write" and the temporary path, now followed by HDF5's reason. It should also check that a successful merge produces the same file as before.